Two test fixtures each carry their own identical depth-first search for a control by name under a root control. Keeping two private copies invites drift. The tests should share one lookup helper in the common testing support so that every fixture finds controls the same way.

This fixture's Find calls a private static FindIn. FindIn returns the control itself when it is null or its name matches. Otherwise it walks the children in kInsertionOrder and returns the first match, or null. The root-window GUI test file defines a free FindControl with exactly the same body. Both copies do the same job, so a fix to one could silently miss the other. The natural home is the ZV::Testing namespace header, as an inline FindControl, because both fixtures already depend on that header's support code.

Here I drop FindIn and have Find forward to FindControl with mRoot->GetRootControl(). The other file's free function goes away, and its Find calls Testing::FindControl. I should probably check whether this file already sits inside ZV::Testing or needs qualification, and confirm it includes that header. Behaviour stays identical: a depth-first search where the root itself counts, and a null root returns null. Existing tests that look controls up by name are enough to cover the change.